Loading a large folder of MP3 files uses more memory than it should. Each loaded tag keeps a full copy of every field text as it was in the file, so that a save can tell whether anything changed. Most fields are never edited, so this copy mostly duplicates what is already in memory. The lists that hold the fields also keep more room than they use after a load. Saving an untouched tag must still be skipped, and a tag whose fields are edited and then set back must still count as untouched. Memory per loaded file should drop noticeably.

Today the ID3v2 view stores its non-empty fields in a sorted vector of index/text pairs and keeps a `std::vector<bool>` of FieldCount unicode flags, which is a separate heap allocation for every tag. `setField` inserts with `emplace`, so filling a loaded file's fields one at a time leaves the vector with spare capacity. Beside the view, the tag objects keep a `Written` record whose `fields` member copies every field text. `prepareStore` compares it with `current()` to decide whether the tag is untouched, and `memSize` counts that copy. For thousands of files, that copy and the slack are the bulk of the waste.

The copy exists only to answer one question: does each field still hold the text it had in the file? Every change to a field already passes through the view's own functions: `setField`, `operator=` and `clear`. So the view can answer the question itself. After a mark, it saves a field's old text only the first time that field changes. `fieldsAsWritten` then compares each field's current text with its saved text. Because it compares texts, a field changed and then set back counts as untouched. Setting the same text again records nothing. Assigning another view notes only the fields whose text differs. This is cheaper than a full copy and gives the same answer. The ID3v1 view gets the same treatment, and `Written` loses its `fields` member in both tags. The tags need `forgetWritten` at the start of a load, `markFieldsWritten` after a load and after `commitStore`, and the extra `fieldsAsWritten()` check in `prepareStore`.

For memory, `m_unicode` becomes a bitset. A load can collect all its texts in a `FieldTexts` and hand them over in one `takeFields` call. That call sizes the list exactly, with an optional number of spare slots. When the list is full, a later single insert grows it by one element rather than doubling. Empty texts still remove a field.

Tests should check the following. An untouched load is skipped on save. An edit makes the tag dirty, and reverting the edit makes it clean again. Assigning from another view with different texts makes it dirty. Setting the same text keeps it clean. `setWrittenField` counts as written. `memSize` drops after a load.